Each decomposed literal currently stores its own full copy of the clause remainder, once in the clause's literal table and again in the lazy decomposables list. This wastes memory and time on large problems. Both places should refer to one unchanged remainder instead of duplicating it.

Today `Decomposable` holds a `Cl rest` by value, and the literal table maps each (head, sign) key to a `std::pair<Cl, Lit>`. In `decompose_clause` and `decomposition_to_clause` I build a remainder per literal and pass it by const reference. It is then copied into the table, and in the lazy path it is also copied into `core.decables` through `add_decables`. Because clauses never change once built, one `shared_ptr<const Clause>` can serve both entries. I'll name that type `ClauseRef` and move the forward declaration up so `FrozenClause` becomes an alias of it.

`add_decables` will take the `ClauseRef` by value and move it in. It compares weights through `->poids`, so insertion still goes after every entry of equal weight. I'll keep a `const Cl&` overload that wraps the clause in `make_shared` for callers that still have a plain clause. Other changes follow: the `decompose_litteral` signature, the `pass_on` lambda, `print_dec_list` (which now dereferences), and the tests. A test should pin the printed decomposables output and the table lookups through `->`.